When no printer is installed, printing a drawing writes a PDF named only after the record's date. Two drawings from the same day or minute then get the same PDF name, and one overwrites the other. The PDF should take the same name as the shown drawing's saved picture, with .pdf in place of .bmp, so that each drawing keeps its own file.

In the constructor's no-printer branch, the PDF name comes from RecordDate(model_.record) passed through DrawingImageName, with ".bmp" swapped for ".pdf". That ignores which record is shown and whether other drawings share its minute. saveBitmap already builds a unique name: it calls SavedDrawingImageName on the session's records at currentIndex() when that index is within 1..recordCount(), and otherwise on model_.record alone. It adds a "-2" suffix for a second drawing in the same minute. I will move that logic into a private const helper, shownDrawingName, and have both saveBitmap and the print path call it, rather than copy it into the constructor. The print path keeps its "Tisk " prefix and the .bmp-to-.pdf replacement, and keeps "Tisk zákresu.pdf" as the fallback when there is no valid date. The header needs to include the string header.

A test should print two drawings from the same minute with no printer and check that they get distinct PDF names, the second ending in "-2.pdf". It should also check that an undated record still falls back to "Tisk zákresu.pdf".